Every step in the step language is defined in two places. The parser's table has the name, usage, meaning and reader, while the simulator has a separate list of step kinds and a switch over them. Adding a step means editing both and keeping them in sync.

`wait` and `run` accept any duration, so a typo can deliver timer ticks for days. Durations should be limited to 1ms up to an hour, with a clear message when out of range.

Errors typed at the prompt, where there is no file location, currently begin with a stray ": ".

Today the parser holds a private `Syntax` table whose rows carry a name, a `Step::Kind`, usage text, meaning and a reader. `parse` finds the row and copies its `kind` into the step. `Simulator::run` then switches over all seventeen kinds to call the right member, with some arguments fixed there: `press(step, 1)` or `press(step, 2)`, and `wait(..., config_.realtime)` or `wait(..., true)`. It also checks `help` and `quit` by kind so they run without a component. So each step is really spread over the enum, the table row and a switch case. Nothing forces these to agree, which is what I want to end.

My plan is to make the table row the single description of a step. I'll move the row type into the header as `StepSyntax` and add two fields. One is a handler, a pointer to a `Simulator` member taking `const Step&`. The other is a `withoutComponent` flag. `Step` then drops the enum and keeps a pointer to the row that read it. `Simulator::run` shrinks to the component check on the flag and one call through the member pointer. I prefer a member-function pointer over `std::function` or a virtual class per step. It keeps the table a plain static array and avoids allocation, and every handler already has the right shape or nearly so. The header only needs forward declarations of `Simulator` and `StepSyntax`. The parser's source file must include the simulator header to take the handlers' addresses, and those handlers have to become public.

Several handlers need reshaping so they all take just a `Step`. `press` and `doublePress` become thin wrappers over a private `pressTimes`. `wait` and `runInRealTime` wrap a private `advance`, keeping the same name and pacing choices the switch used to make. `tick` reads `step.numbers[0]` itself. `note`, `help` and `quit` get their own small handlers in place of the inline switch code. `expectNoCommand` gets its own entry point. It probably shares a private helper with `expectCommand`, which until now told the two apart by kind. I still need to check that helper so the "wanted" sense is passed explicitly rather than read from a kind that no longer exists.

A `Step` now starts with a null `syntax`, and `run` dereferences it unconditionally. So only steps that come out of `StepParser` may reach `run`. I'll check the callers to be sure none builds a `Step` by hand. The `help` and `quit` rows set `withoutComponent`, which keeps today's behaviour for a session whose component failed to start.

The duration limit belongs in the reader, not the handler, so that a bad value is reported at parse time. In a file that means before anything runs, and at the prompt it gets the usual help hint. `timeSpan` keeps returning false with an empty `problem` when `duration` cannot parse the text, so the usage is still shown. Otherwise it accepts only 1 to 3600·1000 milliseconds and sets `problem` to "a duration lies in 1ms..3600s". That also turns away a zero duration, which does nothing useful. The `wait` meaning text should mention the 3600s ceiling. For messages, I'll build the prefix `at` as `where + ": "` only when `where` is non-empty, and update the header comment to match.

Tests should pin down several things. `wait 3600s` is accepted, while `wait 3601s` and `wait 0` fail with the duration message. A step typed at the prompt that cannot be read gives an error without a leading colon, and file errors still start with "file:line: ". Every table row dispatches to its handler; in particular `doublepress` pushes twice and `run` paces while `wait` does not unless `--realtime` is given. `help` and `quit` still work with no component.